The person list window still reaches into the main window's internals. After saving a person, it writes the code straight into the main menu's `kisinoedit` field, and it opens help through `yardimF`. The main window is being split into parts, so the person window should talk to the appointment entry form itself. Nothing the user sees should change.

Today `Tozluk::JvXPButton1Click` saves the person, sets `forms().anamenuf->kisinoedit` to the saved person's code and then reopens the list. It reaches a raw edit box inside `Tanamenuf`. `helpClick` goes through `forms().yardimF`. That is why the file includes "shell/anamenu.h" and "shell/yardim.h". Now the entry panels move out of `Tanamenuf` into their own `EntryForm` in "appointments/entrypanel.h", and `kisinoedit` goes with them. The old path stops being right. I could keep a forwarding setter on `Tanamenuf`, but then the coupling I want gone stays. So I call `forms().entryForm->setEntryPersonCode(...)` and let the form own its field.

Help now goes through `forms().help`, which "kit/controls.h" probably declares. That needs a check, and so does the `Forms` registration for `entryForm` and `help`. `Tsicrapor` needs the same edits, since it used `setEntryPerson` on the main window. A test should save a person and check that the entry form's person code matches the saved `kSicilKodu`. It should also check that help opens the "yozluk" topic.